When the SQL editor shows a result that is only partly read, the rest of it is read on a session other than the user's. As a result, anything the user set up on their own session, such as a role, settings, temporary tables, prepared statements or cursors, may not hold for those rows. Every result should be read on the user's own session. If another window (the tables window, or a second editor) needs the connection while a result is still streaming, that result should first be read to its end. The user should see this happen in the "Running..." box and be able to cancel it there.

Today this test expects a half-read editor result to keep paging while the tables window runs its catalog reads and pages its own grid in between. `ScrollOn(EditorGrid())` is called after each of the tables window's statements and demands that more rows remain. The abandoned-result test counts sessions. While a result is open there is one session more than before. A result left half read for the next statement is closed on the server, and its session ends. Once the result is read to the end, a spare session stays idle: on MariaDB it stays in the fixture's database, and on PostgreSQL its settings are reset. That spare session is exactly the problem. Rows come from a session whose state is not the user's, and the session-state cases now being added to the shared cases table (set role, quoted routines and views, `set` and `show`, prepare/execute, cursors `with hold`, a login user) would expose the mismatch.

I could try to keep the extra session and copy the user's state onto it. That means chasing every kind of session state on every server, and it will never be complete. The simpler rule is that the result streams on the user's session. When anything else needs that session, it reads the rest of the result into the editor's grid first and then runs. The cost is a wait whenever the result is large. That is why the wait has to be visible and stoppable in the "Running..." box, which another test covers with an endless query. The server-side paging of plain queries goes away with this. `OnlyPlainQueriesPageOnTheServer` in the statement-rules tests therefore no longer describes anything. The rule it tested probably goes too, but I still need to check what else calls it.

Firebird is the exception. Its cursors leave the session free, so its rows can keep paging in while other statements run, as they do now. The new row-count expectation has to skip Firebird. The sessions test already skips Firebird because its cursors are tested with the client library.

The first test becomes a check that the editor's result stays whole. I run the editor query, refresh and select `t_big` in the tables window, and scroll that grid. Then `ExpectEveryId(EditorGrid())` must hold, because the tables window's reads already pulled the editor's rows in. I run the query again, refresh and scroll the tables grid again, and count the rows of `t_child`. On every server except Firebird, the editor grid's `rowCount()` must then equal `TotalRows`, meaning it was read whole before the tables window's reads. Both grids must still show every id, and no errors may appear. The tables grid still pages, because the editor runs statements between its pages. `ScrollOn` gets the current row count in its assertion message so that a grid that unexpectedly has nothing more to fetch is easy to diagnose.

The sessions test turns into a test that every result is read on the user's session. The session count must equal its starting value after the first run, after the second run in the same window, and after reading everything. A result left half read for the next statement of the same window is read away on that session, not closed on another one. So the waits with `qWaitFor`, the PostgreSQL/MariaDB spare difference and the check that no other session still reads all go away.

The header comment and the test names change to describe the new behaviour: results stream on the user's session, and a tables-window statement reads the rest first.